The "Main Exam" point the scripted walk-through aims at, x 4.978862 and z -3.032894, no longer suits the staged hospital as it is now judged. The walk-through, and the test that checks where each floor click lands, should aim one metre further along x instead.

Today the script's Begin method sets the doctor, sets time dilation to 6.0 and calls AimAt with <4.978862, 0.0, -3.032894> for "Main Exam". The RoutesInPlay test then expects the first of three "floor <" lines to fall within 0.2 of At(4.978862, -3.032894). The companion driving tests now decide whether a drive must arrive or be refused from a floor reference for the vehicle's breadth, with the floor plan measured from rooms and props. That probably makes the old spot a poor target, perhaps too near a bed or a wall. I am moving the point to x 5.978862 and leaving z alone. I am not loosening the 0.2 bound.

The script literal and the test's first aimed entry must change together. If they drift apart, the first distance check fails even when routing is correct. The other two aims, (11, 4) and (1.5, 8), stay as they are. The test should still require exactly three floor clicks, each ending within 0.2 of its aim. I still need to confirm that the new point lies in Main Exam and is clear of props.